On a Linux machine with no sound device, an audio entry in a playlist should not end at once with an error or be skipped. It should play silently for its whole length, as it does with sound, so the timing of the playlist stays right. This has to hold even with an mpv that does not fall back to the null audio output when it is given its own list of outputs.

Right now kDesktopAudioOutputs gives mpv the list "pipewire,pulse,alsa,jack" for its ao option. I restrict it to these outputs on purpose. If mpv's own list were used, it would go on to its SDL output. That output starts a thread that scans ALSA's devices, and stopping it waits for the scan, which can take many seconds while every command to mpv waits too. With my restricted list, though, a machine without a sound device has no output left once all four fail. The entry then depends on audio-fallback-to-null, and some mpv builds probably do not apply that option to a user-supplied list. So the entry can end at once. My fix is to append "null" as the last entry, so that mpv itself falls back to silence without going anywhere near SDL. I only extend the list, and I update the comment to say why null comes last.

The test needs no sound server and an empty ALSA configuration, set through ALSA_CONFIG_PATH. It plays three seconds of tone and should pin down three things. First, the entry takes at least about 2.5 seconds. Second, nothing is reported through EntrySkipped. Third, IsSoundCardEnabled stays false. It also has to restore the environment afterwards.